Saving part of a recording over the file the window itself has open goes ahead today. That covers a csv or Sable copy, some channels or cases, or a format that cannot keep everything. The save replaces the full recording with a partial one, and the rest is lost without warning. Such a save should be refused the same way a save over another window's open recording is, with Save As and Cancel offered. A save that keeps the whole file should still be allowed over its own recording.

Right now FindOnDisk returns OpenInWindow only when slotHoldingFile(path) names a slot other than f. A save onto f's own file moves on to the changed-since-read and removed-since-read checks, and once those are answered it writes. That is correct for a whole save. For a partial one it means the window's recording is cut down to part of itself. The writer already knows whether the job keeps everything: keepsWholeFile takes the format, range and channel count against nChannels[f]. So I compute partOnly once in writeKeepingTheDisk and pass it through SavePlace and AskBeforeReplacing into FindOnDisk. There, the own slot counts as open in a window when partOnly is set and the file still exists. If the file is gone there is nothing left to lose, and the usual removed-since-read question should still come up. The new arguments default to false, so other callers keep today's behaviour.

PlaceAfterAsking currently rebuilds place as {*other, true, {}}, which would drop partOnly after Save As. It has to set path and chosen instead. writeKeepingTheDisk's retry also has to carry partOnly. I'll add test rows for csv over its own recording with Cancel and for Sable with Save As. The Save As row should check that a partial copy leaves CFURLarrayMain[f] at the opened file, while whole saves move it to the new place.